hub-replay parses its command line by hand, and the parsing is fragile. It only recognizes --plot when it comes first. It has no --help, so the only guidance is a terse usage line printed when there are too many arguments. The repo's other small tools (hub-peer, sim-probe) are getting a consistent command-line style with proper help text and readable errors. hub-replay should match them. It should accept --plot FILE.svg and an optional SCRIPT path, with standard input as the default. It needs a real --help that describes what the tool does, and its error messages should point the user at --help.

Today runMain reads argv by position. It checks whether argv[1] is exactly "--plot" and, if so, takes the next word as the SVG path. Whatever is left over is the script. More than one leftover word prints "usage: hub-replay [--plot FILE.svg] [SCRIPT]" and returns 2. Because of this, "hub-replay script.jsonl --plot out.svg" is rejected. A missing plot path gets its own message, and there is no way to ask for help. The other tools are moving to CLI11, so I'll use it here too rather than extend the hand-rolled loop. That gives option order independence, --help and -h, and consistent wording across the suite at no extra cost.

I'll build a CLI::App with the tool's description and the name "hub-replay". It gets a "--plot" option bound to a std::string, with type_name "FILE.svg" so the help reads naturally, and a positional "SCRIPT" bound to another string. I'm choosing not to use CLI11_PARSE, which sim-probe uses. I want to keep the existing exit status of 2 for bad arguments and the "hub-replay: ..." prefix on stderr. So I catch CLI::ParseError myself. A get_exit_code() of 0 means a help request, and then I hand it to app.exit, which prints the help and returns success. Any other error prints the prefix, error.what(), and a hint about --help, and then returns 2.

Since the paths become strings, "unset" now means empty instead of nullptr. The recorder pointer, the script/stdin choice and the final "write the SVG only on success" check all switch to empty(). The fprintf calls need c_str(), and std::ofstream already accepts a std::string. One edge case: an explicitly empty argument like --plot "" now behaves as if no plot was requested, and an empty SCRIPT falls back to stdin. I think that's acceptable. The behavior after parsing stays the same: an unopenable script still gives "cannot open" with status 2, and a failed SVG flush still gives "cannot write" with status 2.

The build needs CLI11 available to this target, which probably means a look at the build files alongside sim-probe's. For tests, it's worth checking that --plot works both before and after SCRIPT, that two positionals exit with 2, and that --help exits 0 and mentions --plot and SCRIPT.